On the cover publish screens (discoverer, store, commodity), the content rows ("填写内容" and "内容已填写 点击修改") do nothing when tapped. Tapping one should open a fresh content editor on the overlay's navigation stack. Its back button should return to the same screen with the picked cover unchanged.

Today those rows are built with entryRow, a static helper that returns a white row with the text and the upload icon. It attaches no target, so a tap has no effect. The three subclasses each build their row lazily through entryRow. I want one shared place for the behaviour, not three copies. So I add a non-static contentRow on QRVReleaseCoverVC. It reuses entryRow and adds a touch-up-inside target to contentClick. The subclasses then switch their single call over. contentClick pushes a newly made QRVTestVC onto the navigationController when there is one. I don't cache the editor, because each visit should start empty. I skip the virtual-hook pattern that essentialClick uses, since every screen here behaves the same way.

The test should go through each screen's row twice. Each visit should yield a different editor holding one view. Back should pop to the same screen while the overlay stays presented. The second editor should be released, the cover image should be kept, and the overlay should dismiss afterwards.